At start-up, a program that shows its window and then adds a tray icon right away, as the clock does, gets the icon before the window is on the screen. The icon should instead follow the window onto the screen. Every later change to that icon (modify, delete, more icons) should keep its order. If the window is hidden before it ever appears, the icon should not be held back.

Today `TrayIcons::apply` builds a key from the owner's hWnd and the id and then acts on `icons_` at once. So an Add issued right after `Show()` creates the `QSystemTrayIcon` while the form's window is still unexposed. When the owner's `FormWindow` is visible but its handle is not exposed, I want to queue the operation per owner and replay it once the first frame is up. That needs two things on `FormWindow`: a way to ask whether it is "on its way", and a callback for when it is on the screen. I'll move the current body into `applyNow` and add `catchUp` to drain the queue.

A queued entry has to copy the icon and tip, because callers may change their `QString` after the call. The return values must also stay honest while items wait. Modify or Delete of an id that is neither present nor queued-as-added returns false. A second Delete after a queued Delete also returns false.

Tests should pin several things. Nothing exists before exposure. The final tooltip is the later one, not the caller's mutated string. An id that was added and then deleted never shows up. A window hidden before it was exposed lets its icon go ahead.